Our tests check sleep-switch failure handling and the power probes in small unit tests that call controller methods directly. Meanwhile, the refresh policy table never shows what a user sees when the switch cannot be set for a reason other than a missing permission. I want that covered from the outside instead. When setting the switch fails outright during a refresh, the refresh should stop with no retry, report the enable-lid-closed error, and show the error status. The ways a tool can fail should be judged through the same end-to-end fault scenarios. That keeps one source of truth for behaviour users actually see.

The refresh table drives the controller through a fake notebook. Each case lists the tool runs it expects, the status text, the stored error and the tray state. Faults come from kFaultAnswers, which maps a fault to the answer a run gets in place of the machine. Today the only switch faults are a permission failure and a switch that reports success but changes nothing (SudoIgnored). Nothing covers a plain failure of the ON run. That is the path where retrying, or reading the switch again, would be the wrong move.

I add a SudoFails fault whose answer to ON is a failure with exit 1 and the text "pmset: failure". The new adapter case starts with the switch off and the lid open. It expects the runs PS, G, IO, ON and nothing after. The missing G after ON is the "no retry" point: it is neither a second ON nor a confirming read. It also expects "error.enable_lid_closed_failed" both as the status and as the stored error, with "status.error" as the tray state. The failure text names neither sudo nor a password, so it must not be taken for a permission problem.

This makes the SleepSwitch unit test, which called applySleepDisabled directly, redundant. Its cases move to the outside. The plain failure now sits in the refresh table. Its variants go into the ToolFaults table: a failure with empty text, a tool that cannot start, "Sudo refused", and "PASSWORD needed" on standard output. I extend the comment there to state the rule: a failure that mentions a password or names sudo, in either stream and any case, means a missing privilege. That way the rule is pinned where every tool run meets every fault.

The PowerProbes test also called readPowerSource and friends directly. Its main content was that a failed listing yields an unknown source and leaves an error. The ToolFaults table already checks the status row for each kind of fault. Per run, I add a check of the lid row after a failed IO reading: it must say "value.lid.unknown", never open. For that, the statusRow helper becomes row(index), where 3 is the lid and 5 the status. I also drop two parser cases, the CR LF line ends and the letters in the charge, along with the now-unused include and using lines in that file. I should confirm that those cases are redundant with what remains before I drop them.

In the refresh table I also remove the per-case floor override and its one user, the floor set to zero, as well as the case of the adapter below the floor. Without them the Case struct loses its floor field, and the loop no longer writes batteryFloorPercent into defaults. The remaining floor cases use charge 8 or an unreadable charge with the default floor. I still need to check that the stored-floor override and its interaction with the adapter are covered where the floor setting itself is tested. If they are not, they need a home there rather than in this table.

The new case must pin three things: the exact run sequence ending at ON, the error string for both status and stored error, and the error tray state. The ToolFaults additions must pin that each failure variant lands in the right kind. An IO failure must show an unknown lid.